The renderer and several other parts of the host each carry their own routine for reversing the row order of a GL frame. GL state checking is also wired differently in different places. In the renderer, the GL state problem is asked of each tile's instance in turn. In the test fixtures, it is asked of each instance after destroy. We want one shared way to flip rows between GL order and image order. We also want one watcher per renderer, owned by it and outliving its tiles, so every GL call of every tile is checked in one place.

Today Renderer has a private flipRows in an anonymous namespace. It takes a width and height in pixels, assumes four bytes per pixel, and memcpy's each row into its mirrored position. uploadInput uses it to turn the input image into GL's bottom-up order before upload. renderFrame uses it to turn glReadPixels output back into each tile's picture. Renderer::stateProblem loops over the tiles and returns the first non-empty instance.stateProblem(). So each HostInstance tracks its own problem, and the renderer has to hunt for it. The frei0r GlFrame and the PAM reader keep their own copies of the same flip loop, with different signatures.

I will replace the local routine with ffglhost::copyRowsFlipped, which takes a row length in bytes and a row count. Both call sites then pass size_t(width) * 4 and size_t(height). That matches what the old code copied, so the output bytes should not change. The cstring include goes away with the memcpy. For state checking, Renderer gets a ffglhost::GlStateWatch member called glState. Tile's constructor now takes that watch and hands its address to HostInstance. stateProblem() becomes an inline accessor returning glState.problem() by reference, and the out-of-line loop is deleted. glState is declared after glContext but before the tile containers. The comment says it outlives the instances, but whether tiles, declared elsewhere in the class, are destroyed before it still needs a look. Otherwise close() has to run first.

Tests should pin down two things. First, a rendered tile still comes out upright, for example with a known asymmetric input pattern at odd sizes and with a one-row frame. Second, the renderer's stateProblem() reports a problem left by any tile, not only the first, and stays empty after close(). The existing instance tests already move to the fixture's shared watch.